When a screen open draws no rows, the launch-time benchmark gives up without saying which screen or which open failed, so the failure is hard to chase. It also always measures every screen, which makes reproducing a single slow or broken screen tedious. The benchmark should report the failing screen and open, and it should be possible to limit a run to chosen screens.

Right now `openInLaunch` loops from open 0 up to `kWarmOpens`, and when `timeOpen` returns an empty optional it just returns false. The only visible result is a nonzero exit code. I'll print the screen name and the open number before returning. I'll print the number as `open + 1` so it counts from one, and because open 0 is the first open and the rest are warm, this number tells me which one drew nothing. The row tracing in the other files is also changing so that a row fully covered by an opaque content view still gets counted. That trace is probably what `timeOpen` waits on, so having this message matters while I check that fix.

In `main` the loop over `screens()` measures everything. I'll take the command-line arguments after the program name as a list of screen names. If that list is empty, all screens are measured as before. If it isn't, only screens whose name matches exactly are measured. A name that matches no screen means nothing runs, and `within` stays true. I accept that for a developer tool.